The build timing benchmark has its own private copies of the helpers that run an external command quietly (stdin and output on the null device, success only on a clean zero exit) and that take the median of a list of timings. Another benchmark needs these same helpers. They should live in one shared place, so that every benchmark runs commands and summarizes timings the same way.

In its anonymous namespace this benchmark has run, which starts a QProcess with merged channels, stdout and stdin on the null device (stdin because the encoder polls an open stdin for key presses), and reports success only for a normal exit with code 0. It also has median, which sorts a copy of the list and returns the middle value, or the mean of the two middle values for an even count, or 0 when the list is empty. I am moving both into a shared BenchCommands header and removing the local copies. Here I include that header and bring the names in with using-declarations, so timed and the rest of the file keep calling run and median unqualified and their call sites do not change. Local wrappers would also work, but they only add indirection.

The behaviour has to stay exactly the same: the null stdin, the exit check, and the empty-list and even-count cases of median. If the shared versions drift, the numbers here change without anyone noticing. The new header and whatever builds these benchmarks probably need to list the shared source. The includes for QProcess and <algorithm> should stay while timed, duration or other code still uses them. A small check of median with empty, odd and even lists would pin the shared version down.